Dropping a table through a MariaDB alias whose database holds no tables, or does not exist yet, should quietly do nothing, just as dropping an absent table does. An unknown alias should still fail, and other aliases' tables must stay untouched.

Today MariaDbCatalog::DropTable goes straight to findTable, which probably reads the `_ff_tables` dictionary. That dictionary only exists once ensureDatabase has run, which happens when a table is first made. If nothing was ever created in that database, or the database itself is missing, the lookup likely fails with an error instead of finding no entry. I want a cheap check first: ask information_schema.TABLES whether `_ff_tables` exists in that schema, and return early if it does not. That query works even for a schema that does not exist and simply returns no rows. I prefer this over calling ensureDatabase, which would create a database and dictionary as a side effect of a drop. I also prefer it over catching the error, which could hide real failures.

The test should cover both cases for both back ends. The first is an alias pointing at a database or folder that does not exist. The second is one that exists but is empty. Neither may throw. An unknown alias must still raise ECannotOpen, and the main alias's table names must be unchanged afterwards. Tear-down has to drop the extra database.